Page paper is about to be resolved through the printer layer, so the report-definition tests would start depending on whatever print queues the machine has. Their fixture also describes the landscape page with portrait-shaped dimensions. The tests need to stay deterministic and match real landscape sheets.

The report is gaining a way to change its printer that re-applies every page's paper through `ReportPrinter`, via the page's `SetPaper`. The `Definition` fixture only calls `InitEngineGlobals()` in `SetUp`, so nothing guarantees which printer is selected. Paper sizes would then come from the host's queues. I start the printer layer with `frStartPrinter()` and select `VirtualIndex`, because the virtual printer keeps the sizes of its own table on any machine. Mocking paper per test would be more work and would hide the real path.

In `MakeFull`, `pgOr` is set to `uint8_t(n)`, so the page with `n == 1` is landscape, yet it still gets portrait width and height. The printer layer probably hands back a turned sheet for landscape, so I swap `pgWidth` and `pgHeight` for that page only. Then saved and reloaded definitions compare against what a real landscape page looks like. I'll check that the round-trip and equality tests still pin both orientations, and that portrait pages keep their values.